Every persisted clock property needs a getter and a setter written by hand, even though the property table already lists each property's key, setter behaviour, follow-up action and redraw need. I want most of these accessors to come from the table, so that adding or changing a property mostly means editing one row, and only unusual setters are written out.

The header's MARIVELLE_CLOCK_Q_PROPERTY takes all nine table columns by position (name, type, def, init, key, setter, then, redraws, description) just to reach the description at the end. Generating setters in Clock.cpp means the table gains or reshapes columns: a marker telling whether a row's setter is generated or hand-written, plus whatever the generated body needs. Each such change would break this macro again. So I move description up to fifth place and let the macro take the rest as variadic arguments. It then depends only on the leading columns it actually uses, the same way MARIVELLE_CLOCK_ACCESSORS already takes name and type and ignores the rest. The accessor declarations stay the same, and I update the comment to say where the definitions now come from.

Every other expansion of MARIVELLE_CLOCK_PROPERTIES has to follow the new column order, and every row in ClockProperties.h needs reordering. That includes the store code, if it reads key or init by position, which still needs a look. setFont keeps its sharing behaviour, so it probably stays hand-written. Tests should check that every property's description class-info is unchanged, and that generated setters still persist under the same key, run their follow-up and redraw exactly as the hand-written ones did.